The main window lets me edit an iNES/NES 2.0 header, but it never tells me whether the header fits the dump. It shows no hashes of the image, no warnings about doubtful fields, and no way to compare against a known-good header database. I want a Check area in the main window. It should show a verdict, the findings with a fix where one is obvious, the dump's hashes, and the database's header next to mine field by field. I also want a File > Load Header Database... menu item. All of it must follow my edits live, and checking must never write the file.

Today the window builds one sub-area, `nes2`, from a `Nes2Area::Host` of callbacks: one reads the working header, one takes an edited header, one highlights bytes. After an edit the window updates itself piecemeal. `CommitMapper`, `CommitPages` and `SetFlag` each rebuild a `NesHeader` and call `nes2->show` themselves. `Edit` rewrites the grid and fields and then sets the modified mark. `ShowByte` also sets the modified mark every time a cell is drawn. Nothing inspects the image itself or compares the header with anything outside the file.

The new area follows the same pattern as `Nes2Area`: its own class built from `*ui`, `events`, `prompts` and a `Host` with just `working` and `edit`. It needs no byte highlighting. Putting it in its own class keeps the background reading, the progress timer and the database state out of `TfrmMain`. The window only has to tell the area three things: a file was loaded, the header changed, and the file went away.

The "header changed" signal is the part the current code scatters. Adding `check->headerEdited()` to each of the three commit paths and to `Edit` would copy the scattering a fourth time. Instead I'll add one `Edited()` that builds the working header once, shows it in `nes2`, tells `check`, and sets the modified mark. `Edit`, `CommitMapper`, `CommitPages` and `SetFlag` all end in it. With that in place, `ShowByte` should stop touching the modified mark. It is a drawing helper that other paths probably reach as well, and the mark belongs with the edit, not with redrawing a cell. `Edited` uses plain `HeaderChanged()`, without the `romFile != nullptr` guard that `ShowByte` had. That holds only if every path into `Edited` runs with a file loaded, which I still need to confirm. `Edit` now also re-shows `nes2`, which should be harmless.

For loading, `LoadRom` ends by calling `check->start(romFile->duplicate(), loaded)`. The area reads the image in the background, so it gets its own descriptor, which it closes. A later `FreeRom` or reload then cannot pull the file out from under a running scan. `FreeRom` calls `check->clear()` outside its loaded-file branch, so a failed load also leaves the area blank.

The database is the user's choice, and it should persist. The area loads the remembered one, or the default, through `loadRememberedDatabase`. I don't want that read to hold up the window's first appearance, so I'll post it with `QTimer::singleShot(0, this, …)` from the constructor and run it through `events.run`, the same wrapper the bound handlers use. A missing remembered database should stay quiet, while a bad one chosen from the menu should say why. `mnuLoadDatabaseClick` on the window simply forwards to the area and is bound alongside the other menu actions. The form needs the `mnuLoadDatabase` action and the area's controls, and the header gains the forward declaration, the `check` member and `Edited`.

Tests should pin down four things. Every edit path (flag toggle, mapper commit, page commit, a `Host::edit` from either area) updates the Check area's findings and comparison and sets the modified mark. Undoing an edit clears that mark again. Freeing the ROM empties the area and cancels any scan. Loading a ROM hands the area a descriptor that survives the window's own close. The database load happens after construction, not inside it.